Several source lines in the drawing and painting code, and in a test, run past the project's line-length limit. One example is the run-ending condition in DrawRuns. Wrap them so every line fits the limit and the code stays easy to read and diff, with no change in behaviour.

In DrawRuns the `ends` condition is one long expression: last column, hour boundary via `c % cellsPerHour == 0`, or a cell that differs from the run's start. It is written as a first line with a continuation aligned under it, and that continuation line is too long. Shortening the names or splitting the condition into separate booleans would also fix the length. I would rather keep the expression exactly as it is, so the line break is the only thing that changes. I start the expression on its own line after the `=` and break once after the hour-boundary test. The negated cell comparison then fits on its own line.

The same over-long wrapping turns up in the painter, the timeline drawing and the painter test. Those need matching reflows: call arguments, nested ternaries and the legend lambda body. The `#include <gdiplus.h>` after `<objbase.h>` also gets a comment giving the reason for the order. Nothing changes what gets drawn. The existing pixel-comparison test between the PNG and the raster should still pass unchanged.